Reading the text of a Word document is slow on large bodies. The walk over each piece handles one character at a time. For every single character it works out the code unit, checks it for paragraph, cell and other marks, and hands it to the sink. Yet most characters are ordinary text that the text model appends unchanged. Text extraction and locating should run much faster on long plain runs, and the output must not change at all: the same characters, kinds and text.

Right now walk_piece_into loops over each cp in a run. It decodes the unit from the piece, either as a 1252 byte or as a 16-bit unit, tests it against kParagraphMark and kCellMark and the other mark kinds, and then calls sink.character. Each sink then does its own per-character work, and for the text model that includes reading the model state again for every unit. The cost is spread across every character of ordinary prose, not concentrated in the marks.

My plan is to ask the sink to take a whole stretch of plain text at once. When the run's kind is text, I call sink.plain_text with a pointer into the word document at fc and the count left up to stop. I then advance cp and fc by however many it took. Any character it refuses, such as a mark or a unit that doesn't give itself, falls through to the existing per-character path, so that path keeps handling every special case. The loop becomes a while with explicit increments, because the bulk call can move cp by many positions. I put the batching on the sink and not in the walk because each sink knows what counts as plain. The text model uses plain_units, which returns 0 unless the model is plain, so the fallback stays correct when it isn't.

KeepingSink needs its own plain_text. It forwards to text.plain_units and, when cp equals kept.size(), fills kept in place. If cp doesn't match, it sets whole to false, just as character presumably does. Tests should compare kept characters and text output on documents that mix marks, surrogates, compressed and uncompressed pieces, and runs longer than a chunk.